Two parsers each keep their own copy of the table that maps child positions 2, 13, 14, 26, 29 and 33 to the item's link, picture, title, commission, price and sales. The copies can drift apart. The mapping should live in one place so both parsers always fill the same fields.

Today StoreField in this file switches on the child position. It points a std::string* at link, picture, title, commission, price or sales and assigns WideToUtf8(text). Any other position returns early. The other parser's StoreField, which takes a std::string, repeats the same switch almost line for line and moves the text in directly. Changing a position in one and forgetting the other would quietly make the two parsers disagree.

I'll give the mapping to one shared helper, UsedChildText(item, position). It returns a pointer to the matching field, or null when the position is unused. Both StoreField functions then only do their own conversion and assignment. I'll keep the helper returning a pointer rather than taking the text, because the callers differ in how they turn text into a string: one converts from wide text, the other moves. The header both files include needs the helper declared. A test should pin down that each of the six positions lands in the right field, and that an unused position leaves the item untouched in both parsers.